Replacing a stored picture is not reliable today. If writing the new picture fails part way, for example because the disk fills or a file-size limit is hit, the old picture may end up cut short or mixed with new bytes, and the caller may not learn that the store failed. A failed replacement should report failure and leave the old picture whole and readable. A later successful store should work normally, and no leftover files should appear in the library folder next to the pictures.

A file resource stores each picture as a file in the library folder. Key head.jpg ends up as head.kvr. PutData most likely opens the target with truncation and writes straight into it, so the old bytes are gone before the new ones are safely down. A short write then leaves a damaged picture, and the return value may not show that the write stopped early. The other failure cases that already exist in the tests suggest that partial writes are not checked closely.

I want the new bytes to go into a scratch file in the same lib folder and then be renamed over the target only after the whole write and close have succeeded. Keeping the scratch file in the same folder means the rename stays on one filesystem and replaces the target in a single step. Writing a backup copy first would also keep the old data, but it doubles the I/O and still leaves a window where the target is half-written. On any failure the scratch file has to be deleted and PutData must return false. The scratch name also needs a look to make sure it can never match a key's file or show up in listings.

The test needs a real short write. Lowering RLIMIT_FSIZE to 4096 bytes and storing 64 KiB does that, with SIGXFSZ ignored so the process is not killed, and both the limit and the signal handler restored afterwards. After the failed store, PutData should have returned false and reading head.jpg should still give "old picture". A full store made after the limit is lifted should read back intact. At the end the lib folder should list only head.kvr.